Activating the ledger window walks the whole table several times: once to count the hidden rows, once to renumber, once to add up the total. It does this even when nothing changed since the last walk, such as after a dialog closes, so large ledgers feel slow. It should walk at most once, and not at all when the rows are unchanged. The shown total must stay exact. The timing harness should show both cases.

Today the harness times activation only with nothing changed. It then times PocetSkrytych, Renumber and ReCalc as separate parts of that cost. After the rework, the data module does a single walk from Renumber: it numbers the rows, counts the hidden ones and reads the amounts. PocetSkrytych only returns the kept hidden count, and ReCalc skips its walk when the rows are as the last walk left them. Timing PocetSkrytych would then measure nothing, and timing Renumber or ReCalc against unchanged rows would hide the real cost.

So I want each number in two forms: rows unchanged, and rows changed. A t->Refresh() makes the rows count as changed without editing data. I pass it as the unmeasured setup to Measure for "activate after a change" and "sum the total after a change", and I also call it once before each of those. The walk has to run right after a refresh on every iteration. For that I write an explicit loop over kRuns: refresh, wait for Painted, then time only Renumber and Record it.

The tests should pin down three things. ReCalc does no walk when nothing changed. A change made through another handle forces a walk and gives the right total. After every window command, the kept total equals a fresh walk exactly.